When a node is deleted and a new node is later created at the same position, the node editor shows empty fields. The edit buffers still hold the old node's data, so confirming saves values the user never saw. Deleting a node should leave nothing behind in the edit buffers.

Today `eliminar_no` clears the node's data, including the bar-diagram dividers through `existe_ordenada_dado`, so a new node at the same position does not inherit them. It does not touch the edit copies declared in this header, such as `existe_ordenada_editado`, `duracao_imposta_editado` and the per-group colour tables. Those are indexed by node position, so a new node at position s finds the old node's values there. The editor shows them as empty, and on confirm they are written back. I want one place that empties everything the editor keeps for a position. I will declare it here next to the buffers and call it from `eliminar_no`.

I am also declaring a separate function that only resets the state codes of all groups at a position to "not defined". That part is probably needed on its own elsewhere, and the full clear can probably reuse it.

A test should delete a node with edited data, create a new one at the same position, confirm without editing, and check that none of the old values appear.